The benchmark headers for the pan and video scenarios each carry their own copy of the same frame plumbing. Each one loads the evening-glow photograph itself, has its own clamp-and-round to a byte, its own way of copying byte planes into rklib PIMG3 records, and its own PSNR formula. These copies can drift apart without anyone noticing. The video helpers should use one shared set of photo and frame utilities with the pan benchmark, so every scenario loads the photo, rounds samples and scores PSNR the same way. Results must not change.

Today this header defines its own PlaneBytes alias, a VideoFrame that holds an array of three byte vectors, and panPhotograph(), which reads evening-glow.png from QV_TEST_DATA_DIR once and keeps it in a static. subpixelPan and withNoise each write out the static_cast of std::clamp(std::nearbyint(...), 0, 255) inline. videoRecords allocates a ScopedImg for each frame and copies each plane row by row with copy_n. regionPsnr ends by returning infinity when sse is zero, and otherwise 10·log10 of 255² times the pixel count over sse. The pan benchmark header does the same things again: it reads the same PNG a second time, rounds through panByte, and spells out the same plane array type.

Duplicate copies are the cause. Two readers of one photograph and two rounding helpers look alike today, but a fix to one will not reach the other. I want a shared support header, bench/support/photo_frames.h, that holds panPhotograph, the FramePlanes and PlaneBytes types, toByte, psnrDb and a generic frameRecords. Both headers will include it, and the direct png_image include can then go from this one. One option is for the pan header to include the video header to reach panPhotograph. That would tie two unrelated scenarios together, so a neutral header that both depend on is cleaner.

frameRecords has to serve two frame shapes. Here a frame is a VideoFrame struct. In the pan benchmark, Pan::frames is a vector of FramePlanes. Because of that, I'll give it an accessor lambda that returns a const FramePlanes& for each frame, together with the width, height and the owners vector it fills. videoRecords then becomes a single call. VideoFrame keeps its field name plane and only swaps its type to FramePlanes, which should be the same array of three byte vectors, so code that indexes f.plane[p] still compiles.

Behaviour must stay exactly the same. toByte has to be nearbyint followed by a clamp to [0, 255], just like the inline expressions and panByte. psnrDb(sse, count) must still return infinity when sse is zero and use the 255² peak. regionPsnr passes it double(rw) * rh as the count. frameRecords has to resize owners to the frame count, allocate each record as v.w × v.h through allocImg3_8u, copy rows one at a time to respect the record's row step, and return the records in frame order. The old copy started each row at y * w inside the plane, and the new one must do the same. panPhotograph still needs to load the file only once.

Elsewhere, the pan header's panPhoto moves to a const reference from panPhotograph(), its panByte calls turn into toByte, and its plane-array declarations become FramePlanes. PlaneBytes is still used by regionPsnr and the plane-of-record helper, so the shared header has to supply that alias too. Other headers or benchmarks that include tests/support/png_image.h only for this photo should probably be checked.

For tests, any reported PSNR or pan metric should come out bit-for-bit the same before and after the move. A small check could confirm that toByte rounds halfway values the way nearbyint does and clamps values outside the range. It could also confirm that psnrDb returns infinity for sse zero. Another worthwhile check: build records with frameRecords for a frame whose record row step is wider than w, and compare each row with the source plane.